Our JSON reader and its object type need three fixes. First, a caller who sets a large `max_depth` should get a document read or refused without exhausting the stack. The refusal should give the same reason and offset as under the default limit. Second, `duplicate_names` must list repeated names in document order, even when an inner object closes after its enclosing object's repeat. Third, objects should hold their members in one sorted block, not one node per member, while keeping the map-like interface callers already use. Tests should pin all three down.

Today `json::Object` is a `std::map<std::string, Value, std::less<>>`, and the reader's `Builder` builds every value in place. It pushes a frame holding a pointer to the open array or object and a map iterator, and relies on map members never moving. That works, but each member costs a separate node. Depth is guarded only by `max_depth` through `room()`. Probably a caller who raises the limit far enough lets nesting go deeper than the call stack comfortably allows. The existing test only checks that 200000 nested arrays are refused under the default limit.

The plan has three parts. `Object` becomes a class over a sorted vector of name–value pairs, keeping the map's interface. The builder collects members and elements on per-thread scratch stacks and makes each container in one block when it closes. A large depth limit switches to a reader that nests on the heap. I keep the map-shaped interface, rather than exposing a plain vector, so that callers using `find`, `at`, `operator[]`, `try_emplace`, `insert_or_assign` and `erase` keep compiling. The one real difference is that members now move on insert and erase. The header has to state that a reference, pointer or iterator into an object does not survive either.

That move risk shapes the object test. If `insert_or_assign("d", o.at("c"))` grows the storage before copying the argument, it reads freed memory. So the test adds members taken from the object itself through `insert_or_assign`, `try_emplace` and `emplace`, and checks the result. It also pins the map semantics I must not drift from. A list constructor keeps the first of a repeated name and sorts by name bytes, so "B" comes before "a". `try_emplace` and `emplace` leave an existing member alone, while `insert_or_assign` replaces it. `operator[]` adds a member. `at` throws `std::out_of_range`. `erase` by name returns a count, and `erase` by iterator returns the next member. Equality holds regardless of build order, which the test checks by filling a copy in reverse.

Duplicate reporting needs care once objects are made at their close. Inner objects close first, so naively reporting repeats at close would list the inner `z` and `b` before the outer `m`. I therefore number each name as it is read and sort the reports by that number at the end. The test document puts the object "n", with repeats `z` and `b`, between two repeats of `m`, and expects `{"m","z","b","m"}`. It also checks that the last value wins and that the result is sorted.

For the heap-nesting path, the important property is that it refuses exactly what the recursive path refuses, with the same reason at the same offset. I add a helper that returns the reason plus " at " plus the offset. In the refusal table, each case is then compared between the default options and `max_depth = 100000`. For depth, `max_depth = 3000` must accept 3000 nested arrays. With 3001 it must refuse with "nesting deeper than the limit at 3000", and with 200000 it must refuse at the same offset, 3000, so a very deep text is cut off where the limit is crossed.

Other work follows. The reader's source needs `<stdexcept>` for `at`. The scratch stacks must be reset in the builder's destructor, and any grown past the kept size given back, so a refused document leaves nothing open. It remains to check whether other callers keep iterators across inserts, since that pattern is no longer valid.